Our UI tests can already drag on a window through its own mouse path, but they cannot close that window while the left button is still held down. Users do this with a key, through the window manager, or by quitting the program in the middle of a drag. We need a shared test helper that does exactly that, and that tells whether a tracker's nested loop was running at the moment of the close. Tests can then check that every drag ends cleanly when its window goes. A drag that outlives its window must fail the test, not hang it.

The existing helper DragOnWindow presses, moves and releases through the window's widget. It assumes the window stays alive for the whole gesture. Two kinds of drag start from a press. A tracker such as CRectTracker runs a nested loop inside the press. A drag left to the window's own capture returns from the press straight away. So a close sent "while the button is held" has to arrive in two different ways. In the first case it must come from inside the loop. In the second it must come right after the press returns.

My plan is to queue the close on a zero-delay timer before sending the press. If the press runs a nested loop, the timer fires inside it. If not, I call the same routine directly after the press, and a `closed` flag stops it from running twice. Before calling `close`, the routine sends a move with the button held, so a tracker has actually begun to show its frame. It then records CNestedLoop::AnyOpen(). The return value tells the caller which case ran, and tests can assert on it. After the close, a further move and the release still go out, because real input keeps arriving. I hold the widget in a QPointer, and `send` skips the event once Qt has destroyed the widget, so it never sends to a freed object.

A tracker that ignores the loss of its window would block the test forever. A second timer, set to 10000 ms, guards against that. It sends Esc and records ADD_FAILURE, which is why the header now needs gtest. The tracker's filter takes every key from the whole application, so the Esc can go to a plain local QObject. That same object is the parent of both timers. When the helper returns, the object is destroyed, the pending timers go with it, and nothing fires later into another test.

The tests that use this helper should pin down three things. Closing during tracking ends it as cancelled. The rectangle is left unchanged. No nested loop is still open afterwards. The header also needs QKeyEvent, QPointer, <functional> and NestedLoop.h included here.